The custom controls name their private data members with an m_ prefix: CColorButton, CShadedButton, CStaticEx and CSegmentDisplay all do. The rest of the codebase uses a trailing underscore for member fields, so these classes read inconsistently and are harder to review next to the rest. Bring the member naming in these controls into line with the project convention, caption_ rather than m_caption for example. Rendering, accessors and public behaviour must stay exactly as they are. This is a pure naming cleanup.

CColorButton keeps three colours: m_caption, m_face and m_pressedFace. The constructor seeds them from the palette's ButtonText and Button roles, and m_pressedFace starts as a copy of m_face. setColours compares all three before it assigns them and calls update. paintEvent uses them for the fill, the pen and the focus-rect background. The header's inline accessors captionColour and faceColour return m_caption and m_face. Nothing is broken. The m_ prefix just clashes with the trailing-underscore style used elsewhere, and the sibling controls share the same mismatch.

I am doing a mechanical rename to caption_, face_ and pressedFace_, not something wider like merging the colours into a struct, because the goal is consistency with no change in behaviour. One detail needs care. pressedFace_ is initialised from face_ in the member-init list, so face_ must still be declared before pressedFace_. The header keeps the order caption_, face_, pressedFace_, so the copy still reads an initialised value. The header accessors have to change at the same time, or the build breaks. In the other controls I will rename every use, including the setShade/rebuildFaces path, the icon fields and the segment display's style_ and repaints_. A shorter name lets the assignment in rebuildFaces start on the same line as its makeShadeFaces call, and that reformat is acceptable.

Nothing observable should change, so existing tests ought to pass untouched. A useful check is that captionColour and faceColour still return what setColours stored. Another is that setColours with unchanged values still skips the repaint. Finally, the full project should build, to catch any reference I missed.